Stage 1 area 2 is now reached by the play run through the area change with fade, not only by a run ending there. Its music slot should hold the sound command after which the sound board raises the main processor's sound interrupt at every tick. That way the area's music drives that interrupt.

The header declares one planter per area group or other part of the ROM data. plant_endings plants stage 1 area 2's object list. plant_sound plants the sound board's program, and that program starts raising the main processor's sound interrupt each tick once it receives a particular command. Until now that command byte has lived only with the sound program, if anywhere. Now the endings planter has to write the same byte into the area music table, at the entry for stage 1 area 2. I'm putting kRaiseCommand (0x7E) in the shared header as an inline constexpr so both planters use one value rather than two literals that could drift apart. A local constant in the endings file would not keep the sound program in step.

The sound program's command handling probably still needs a look, to use kRaiseCommand in place of its own literal. The comments about the play run's path into area 2 need updating as well. A test should check that the music byte for stage 1 area 2 equals the command the sound program reacts to, and that the interrupt is raised at every tick afterwards.